When systemd sets STATE_DIRECTORY, the registry location is worked out by rules different from the service's other state, configuration and log folders. A trailing slash or a value that starts with a colon gives an odd or wrong registry path. The registry should follow the same reading of the variable.

Right now RegistryStore::Location reads STATE_DIRECTORY with its own getenv call and keeps everything up to the first colon. A value that begins with ':' therefore becomes an empty folder, and the registry lands at "/registry" when it should fall through to the HOME path. Trailing slashes are kept too. The shared helper behind StateFolder already handles both cases: it treats a leading colon as no value and trims trailing slashes, keeping a lone "/". I can't simply call StateFolder, because it falls back to ProgramFolder. The registry needs to fall back to HOME/.config/tarnel/registry instead.

So I'll turn the private SystemdFolder into a public SystemdDirectory that returns an optional, declare it in the ProgramModule header, and keep the three folder functions on value_or(ProgramFolder()). Location then uses the optional and includes that header. Tests should check these cases. A value of "/var/lib/x/" gives "/var/lib/x/registry". Values like "a:b" use only "a". A value starting with ':', or an unset variable, falls through to HOME.